Tests can't easily exercise the Linux and macOS code paths on the same machine. The large-files trash flow and similar code now branch on the process's platform layout. Each test needs a way to pick a layout for its own duration and have the previous layout restored afterward, so one test can't leak its choice into the others.

The test helper header already offers RAII helpers such as ScopedEnv. ScopedEnv sets an environment variable and puts the old value back when it goes away. Code under test now asks platform::layout() to decide, for example, whether trash_locked moves files into the desktop trash or into the home .Trash. Tests will call platform::set_layout directly to force one branch. If a test forgets to reset it, or fails partway, every later test runs under the wrong layout.

I'll add a small guard class in the same style as ScopedEnv. Its constructor reads the current layout, then sets the requested one. Its destructor restores the saved layout. Copying is deleted so that a copied guard can't restore the layout twice. This means the header has to include platform/platform.h. A test should pin down that the layout reads as the chosen one inside the scope and as the earlier one after it. Nesting two guards should also unwind in the right order.